The line-pricing routines are hard to read and review. Each one repeats the same opening steps: check for a current line, mark the routines as running, load the line's fields. The shared steps are called P1 to P9, so a reader has to look up each number to follow the order of operations. The header comment also leaves some cases vague: the conditional unit-price step, previous amounts for missing fields, and which routines skip a zero-discount division. Make the routines readable and the documented rules exact, with identical pricing results.

Every field-change handler in TLinePricing starts with the same four lines: return if HasCurrentLine() is false, open a TBusyScope on *this, build a TLine from FDetail and FNames, then do its own work. That is ten copies of one preamble. The TLine steps are named P1 through P9, and a short comment above each one is the only clue to what it does. Reading UnitPriceChanged means translating "P1, P3, P4, P5, P6, P7, P8" step by step. So checking that two routines differ only where they should is slower and easier to get wrong than it ought to be.

I will name each step after what it computes. P1 becomes ListPriceFromUnitPrice, P2 UnitPriceFromListPrice, P3 PriceWithTax, P4 GoodsAmount, P5 TaxAmount, P6 LineAmount, P7 BasePrice, P8 DiscountAmount and P9 BaseQuantity. The new names make the old one-line comments redundant, so I drop them. One comment on TaxAmount is worth keeping and sharpening: it works from the goods amount as just computed, and in a currency field that is the stored value. UnitPriceFromTaxPrice already has a clear name, so its comment can go too. The helper UnitPriceFromGoodsAmt calls P3 and P1, so it needs the new names as well.

For the preamble, I will add a private member template that takes a callable. It checks for a current line, holds the busy scope, builds the TLine and passes it to the callable. Each handler then becomes a single call with a lambda capturing by reference, so FPrevious and FOptions are still reached through this. I prefer this to a helper that returns an optional line. The busy scope has to live exactly as long as the work, and a wrapper around the callable makes that lifetime structural. The template is only used in this file, so defining it in the .cpp before the first handler is enough. The header declaration sits next to HasCurrentLine, where TLine and TBusyScope are visible.

The early returns need care. GoodsAmtChanged, TaxAmtChanged and AmountChanged return early on a rounding correction within the limit. Inside the lambda, return leaves only the lambda. That is still the end of the handler, and the busy scope still closes right after. The no-current-line case still writes nothing and never opens the scope. The order of steps and the TZeroRate argument passed to BasePrice stay the same in every handler. Only DiscChanged keeps its condition on UnitPrice.F before the list-price step.

I will also make the file's header comment exact. It will state that in the discount routine the unit-price step is skipped entirely on a line without a unit price field. It will state that previous amounts count as 0 for a missing tax amount, goods amount or amount field. The zero-discount rule for the list-price division currently lists the amount branches with the others. I will narrow it to the unit price and price-with-tax routines, since the amount rules name that case themselves. These changes are documentation only.

No results should change, so the tests should pin the current behaviour across the rename. For each handler, check the written field values on a full line and on lines missing tax amount, unit price or discount-amount fields. Cover a discount of 0, a unit rate of 0 under each TZeroRate mode, and a tax rate of -100. Cover the within-limit rounding-correction paths for goods amount, tax amount and amount. Finally, check that a dataset with no current line leaves every field untouched.